The test helpers only work on Linux-style builds. They build plug-in paths with a hardcoded ".so" ending, and they derive plug-in names by assuming '/' separators and a three-character extension. On Windows, where plug-ins are DLLs and paths may use backslashes, tests cannot find or name plug-ins. The tests should run unchanged on both platforms.

Right now pluginPath glues NYM_PLUGIN_DIR, a slash, the name and a literal ".so". allPluginNames takes each path from host::pluginPaths, finds the last '/', and slices off the name by dropping four characters: the slash plus ".so". On Windows the host is gaining a per-platform kLibrarySuffix, ".dll" there and ".so" elsewhere, and pluginPaths now filters on it. So the helpers have two problems. The hardcoded suffix points to files that do not exist. The fixed "- 4" arithmetic would leave "plugin." in the name, because ".dll" has four characters and not three.

I'll use host::kLibrarySuffix in pluginPath and subtract 1 + strlen(kLibrarySuffix) when computing the name length. That needs <cstring>. I'd rather reuse the host constant than add a second #ifdef here, so the test and the loader can't disagree. I'll also search for either '/' or '\\', because filesystem paths on Windows may come back with backslashes. A test should check that allPluginNames round-trips through pluginPath and plugin() for every discovered library.